The same helper for making a named, solid-coloured background panel is written out twice, once in the fleet window's file and once in the frame code. The copies can drift apart. The panel-building code should live in one shared place, so both windows build panels the same way.

Today this file defines NewPanel in its anonymous helpers, next to NewPicture. It creates a QWidget, sets its object name from a Latin-1 string, turns on auto-fill background and sets the palette's Window colour to the given colour. The frame file has a word-for-word copy. Nothing forces the two copies to stay the same, so a fix made in one would silently miss the other. I'll move the function into a shared app header, which I'm calling app/Panels.h, and include it in both files. I'm keeping the same signature so the callers don't change. NewPicture is also defined in both files, but I'm leaving it alone for now; I still need to check whether its bodies actually match before sharing it.

The shared version needs to be declared so that two translation units can both use it without a link clash. An inline function in the header would work, or a declaration with a single definition in a source file. Both files also need to find it without a namespace qualifier, or I have to add one at each call site. I should grep for any other local NewPanel that would now be ambiguous. A small test should build a panel and check three things: its objectName, that autoFillBackground is true, and that the Window palette role holds the requested colour.